Volume and surface-area results can come out as numbers that mean nothing. If the function has no value anywhere on the interval, such as y = 1/0 or a square root of a negative number, the measures are reported as a plain 0 with no warning. If a sum is too large for a double, for example the volume of y = 10^300 about Ox, infinity or a non-finite value ends up in the result and in the saved object. Contour and double integrals have the same overflow problem. Each of these cases should be reported as an error and stored as 0, never as infinity or a false 0.

Today `finiteOr` checks whether the long double result is finite and only then casts it to double. A volume like π·10^600 passes that check as a long double but becomes infinity once it is a double, so `m.volume` holds inf while `volumeInfinite` stays false. The other gap is that when `value` fails at every node, the trapezoid sums just add whatever the engine returns. Nothing records the failure, so the caller sees a tidy 0. `integrateRevolution` then stores that 0 as if it were a real volume or area.

For the overflow case, I will have `finiteOr` convert to double first and test that. The overflow then sets the same "infinite" flag the caller already handles, and the function returns 0. For the undefined case I need a signal the result itself cannot give, because a real integral can also equal 0. I also want to keep `InfiniteFlag` out of it, since "tends to infinity" and "has no value" should produce different messages. My plan is for `value` to note when `m_engine.CalcError` is not `kCalcOk` during the current node. `nodeDone` will count the node as defined only if nothing failed, and `countNodes` resets the count before each integral. If none of the nodes were defined, the measure gets a new `volumeUndefined` or `areaUndefined` flag in `RevolutionMeasures`.

`nodeDone` has to be called once per node in every integrand loop: the trapezoid, `AreaExplicit`, `VolumeParametric` and `AreaParametric`. In the parametric loops, a node counts as failed if either F or G fails, including failures inside `NumericDerivative`, since that probably goes through `value` too. `RevolveExplicit` resets the count separately for volume and area, and `RevolveParametric` needs the same treatment. On the caller side, `integrateRevolution` treats "undefined or infinite" as "no measure". It stores 0 with the object's infinite flag set and shows a no-value message for undefined measures instead of the infinite ones. It also treats a non-finite polyline result as infinite. The contour integral should set `error` when its sum is not finite. The double integral needs a result code for a non-finite sum and must store 0 in its place, so the file never receives inf.

There are edge cases to cover. `sqrt(0-1-x)` on [0,1] about Oy is undefined everywhere, so it should be flagged as undefined rather than returned as 0. `10^300` about Ox overflows only the volume; the area is about 6·10^300, which fits in a double and must stay unflagged. For the contour, a segment of length 1e200 probably overflows when the coordinate differences are squared, so the length would not be finite.

The tests should cover a table of revolutions with the expected four flags each. They should check that volume and area are always finite, and that an infinite volume reads exactly 0. They should include a contour row with a 1e200 segment that expects an error. They also need a double integral over ±1e300 bounds that expects the new no-value code, with 0 left in the surface's `areaInfinite` and `surfaceArea`.